When two data folders share one record file through a symlink, two windows editing it at once can lose records. One window's save can overwrite the other's insert, or a clean-up can delete the other's temporary so its save is refused. Every insert from both windows should survive.

Right now `edit` takes the `FolderLock` on `path.parent_path()`, which is the folder holding the link. The symlink is only resolved later, inside `openEditTarget`, by a private `followLinks`. So a window working in d2 locks d2 while it writes into d1. Meanwhile a window in d1 locks d1. The two never exclude each other, even though the rename and the temporary both live beside the real file in d1. The fix is to resolve the link first and lock the parent of the resolved path. That means exposing the resolver as `editedPath`, having `openEditTarget` take the already-resolved path and open it directly, and returning `cannotWrite` when resolution fails. Keeping resolution inside `openEditTarget` would mean resolving twice, and the lock folder and the opened file could then disagree.

The test should create d1 holding the real file and d2 holding a relative link to it. It should run two child processes, one in each folder, each doing repeated inserts. It should then check three things. No insert was refused. d1's file holds the original record plus every insert, with no duplicates. d2's file is still a symlink.